When an event such as a cancellation is sent with saving turned on, the request and the authority's answer are written to the general save folder (PathSalvar). They end up among every other service's files instead of in the event folder, next to the registered event. They should be saved in that event folder, so that everything about one event can be found in one place.

Right now TDFeWebService::NomeArquivoLivre always looks for a free "prefixo-tag" name in FPConfiguracoes->Arquivos().PathSalvar(). GravarArquivo always passes an empty folder to FPDFeOwner->Gravar. It also records PathSalvar() + nome in m_arquivosGravados. So every service's files land in the one configured folder, and the list of written files assumes that folder too. The event service needs to place its "-ped-eve" and "-eve" files in the event folder instead. I will give both helpers an optional folder argument, with an empty default in the header, so existing callers keep today's behaviour. In NomeArquivoLivre, the free-name check (plain name, then time of day with milliseconds, then a counter) must test existence in the chosen folder, or a name could collide there. In GravarArquivo I pass the folder through to Gravar. The recorded path must use the same folder, or ArquivosGravados would point to files that don't exist.

Adding parameters seems cleaner than adding a separate event-only writer that would duplicate the naming logic. The event service still has to pass its folder, and that code probably needs a look. A test should cancel a note with saving on, then check two things. Every path in ArquivosGravados must exist and share the folder of the registered event file. The names must be exactly "7-ped-eve.xml" and "7-eve.xml", with the answer holding retEnvEvento.